The application has no way to open the games log, the bonus log, the payout count or the CSV data export windows. The main menu has no working commands for them, and the data file manager's request to open the export does nothing. These windows should be created once at start-up and reachable from the menu. Closing one should only hide it. Their placement and settings should be read at start and written at exit, and they should take part in data log save and load. After a log file is loaded, their grids and payout tables should be rebuilt so they match the loaded data.

Right now TAppRoot builds a small set of tool windows in CreateWindows: the virtual balance form, the environmental setting form, the counter value change form and so on. Each is tied to a menu command through BindMainCommands, and ShowToolWindow displays it. The virtual balance form reads its settings from FormSettings at creation and writes them back in Run before exit. CreateDataLogService registers a TDataLogFormSettingsMember for a fixed list of windows, main and virtual balance, under TDataLogMemberSlot values. DataFileManagerForm's after-load hook only recalculates the virtual balance. The four log windows have no place in any of this, so the menu and the export request lead nowhere.

I could add four more unique_ptr members to TAppRoot and repeat the virtual balance pattern four times, once in each of these places. That would spread the same knowledge across creation, destruction, settings, registry and after-load. Instead I group them behind one TLogWindows object. It owns the four forms and offers accessors for ShowToolWindow. SettingsOwners returns the slot and owner pairs for whichever windows keep a settings document. ReadSettingsAtCreation and WriteSettingsAtDestruction take the store, and AfterLoad rebuilds grids and payout tables. TAppRoot then deals with one member, and the details of which form needs what stay in the group.

I construct it in CreateWindows right after the virtual balance form, with its own splash step, passing *Engine, Folders, *Messages and Sound. Two things depend on that order. First, CreateDataLogService dereferences LogWindows when it iterates SettingsOwners, so that must run after CreateWindows. I believe it does, since it already uses VirtualBalanceForm.get(), but I'll confirm the call order. Second, the menu bindings dereference LogWindows inside lambdas, which is fine as long as they only fire once the windows exist.

Teardown matters too. In the destructor I reset LogWindows after VirtualBalanceForm and before Engine, because the forms hold a reference to the engine. In Run I write their settings after the virtual balance form's and only if LogWindows exists, matching the existing guard. The log windows' settings members are registered before the fixed windows list. That ordering probably has no functional effect, but registering the same slot twice would, so I need to check the log windows' slots don't collide with FormMain or FormVirtualBalance.

The after-load hook now calls VirtualBalanceForm->VirtualBalanceReCalc() and then LogWindows->AfterLoad(). I also hook SetOpenDataExport so the data file manager can show the CSV export form through ShowToolWindow, the same path the DataExportCSV menu command uses. The TMainCommand values ShowGamesLog, ShowBonusLog, ShowPayoutCount and DataExportCSV, and the SetOpenDataExport setter on the file manager, have to exist elsewhere, so I'll check those along with the new includes.

For tests, I'd pin down four things. Each of the four menu commands shows the right form, and closing it hides rather than destroys it, so reopening keeps its state. After a data file load, the games log and payout tables reflect the loaded data. Settings written at exit are read back on the next start. Every slot in SettingsOwners ends up registered with the data log registry exactly once.